The carving tests each spin up a recovery engine by hand to run a lost-file scan and collect the carved items. The setup, the scan and the walk over the results are copied into every test file, so the copies drift apart and each new test has to repeat them. The tests need one shared way to run the scan and visit every carved item.

Right now Carve in this test registers the carving readers, builds a TRecovery, attaches the disk, sets FScanType to scanLostFiles, runs doScan, and then walks FRootItem's children. For each child that is a TRawVolumeItem it records the start offset, MIME type, size, doubt reason, the POSSIBLY_DAMAGED flag and the bytes. Finally it detaches the disk. If setDisk fails, it returns an empty map. Only the per-item recording belongs to this test. Everything else is the generic "scan this disk for lost files" routine, and other carving tests probably repeat it.

I'll move that routine into a shared carving test header, carve_scan.h, exposing ForEachCarved(disk, callback). The callback receives each TRawVolumeItem, and Carve keeps only the map filling. A callback fits better than returning a container of pointers. The items belong to the engine and are probably only valid while the engine and disk are attached, so the visit has to happen before teardown. The helper must keep the current behaviour: visit nothing when setDisk fails, skip non-raw items, and detach the disk at the end. The existing expectations on Carve's map should still pass unchanged, which confirms the extraction is faithful. Other tests with the same loop still need a look so they can switch over as well.